The basic geometry module depends on the perturbation module because it wraps the perturbed line-crossing test and crossing point. Geometry should stand alone, with nothing from the perturbation layer, so the layering is clean and geometry can be used and tested without perturbation.

Right now the Geometry source includes diagram/Perturbation.h only so that LinesCross and CrossPoint can forward to MovedLinesCross and MovedCrossPoint. They pass the four points as sites with indices 0 to 3. Perturbation probably builds on the exact primitives in Geometry, such as Side and CompareFractions, so the dependency runs both ways. The two wrappers belong with the perturbed predicates, not with the primitives. I move both functions, unchanged, into the Perturbation source after CompareAlong. Their declarations and doc comment go into Perturbation.h above TSite, and the comment now refers to the Moved functions "below". Then Geometry.h and its source no longer mention perturbation.

Callers that relied on Geometry.h for LinesCross or CrossPoint now need Perturbation.h. The test file that already includes Geometry.h gets that include too. I still need to search the project for other callers. Behaviour does not change, so the existing crossing tests should pass as they are. They should still pin down degenerate inputs, such as collinear or shared endpoints and the (0, 0) result for non-crossing lines.